The benchmark for a 1,000-entry competition only times registering a shooter: the duplicate check, the new entry, the renumbering and finding the new entry again. The other operations the office runs on the entry list of a large competition have no timing: drawing the start numbers, forming squads of a chosen size and of six, and reorganising for the second day. I want each of these measured against the same 100 ms budget. Measure them on the operations alone, and measure the drawing and the squads of six through the entry list window's command column with its grid shown, so slow cases show up before competition day.

Today the benchmark builds a competition of 1,000 entries and times registering a shooter in two ways. One times the operations directly. BM_RegisterShooterWindow times the entry list window's command with its grid attached and the dialogs answered at once, and afterwards it calls setCloseAllowed(true) on the session. The squad and drawing operations, which also touch every entry, have no benchmark. The header comment names only registration, so it has to be widened to list the new measurements and say that each has the same 100 ms budget.

The drawing needs the most care. Drawing the start numbers on a list where every entry already has one may do less work, or work of a different kind, than the real case. So before each iteration I clear STARTNUMMER on C_COMPDATA with a direct SQL update, and I bracket that with PauseTiming and ResumeTiming so the reset is not counted. I put it in a small helper because the window benchmark needs the same reset. Before the loop I call renumberEntries so the list starts in a known order. The drawing gets its own DrawingLots, seeded 1, and the squads of six and the second-day reorganisation get seeds 2 and 3. Fixed seeds keep every run repeatable, and separate seeds keep each benchmark's draws independent of the others.

Forming squads of size k needs every entry to have a start number. The drawing benchmark leaves the shared competition with start numbers set, but I don't want this benchmark to depend on run order without saying so. I check everyEntryHasAStartNumber inside the loop and call SkipWithError if it fails, so a wrong setup shows as a skipped benchmark and not as a quietly wrong timing. I cycle k through 1..6 using k % 6 + 1, so over many iterations every squad size the office can choose gets measured. A single fixed size would leave some paths untimed.

The squads of six and the second-day reorganisation need no reset. They reposition the existing entries and can run again on their own output, so their loops just call positionSquadsOfSix and reorganiseSecondDay.

For the window I follow the registration benchmark's setup. I build TF_I_LIST on the session, prepare it, size it to 1400 by 900, show it and process events so the grid is actually laid out. I use one benchmark with two arguments instead of two near-identical functions. Argument 0 clicks the PStartnummerAuslosen command, clearing the start numbers before each click the same way as above. Argument 1 clicks PRottenpositionAuto. After each click I process events so any grid refresh is counted in the time. I leave out the squads-of-k command from the window benchmark, because it opens a shooters-per-squad dialog that would need answering. At the end I call setCloseAllowed(true), as the registration benchmark does, so the window can be torn down.

This needs the squad operations header and the command panel header, since I call command() and then click() on what it returns. I should confirm that command() returns something with click() for these names. I should also confirm that drawStartNumbers, formSquads, positionSquadsOfSix and reorganiseSecondDay have the signatures I am calling them with. The benchmark checks nothing beyond what it times, except the start-number check. Whether the results are correct is left to the squad command tests.